Every time the viewer opens a file, it snaps back to its default size. A size the user chose is lost, and a maximised viewer ends up flagged maximised at a size its frame can neither move nor size. The viewer should only widen when the file's row needs it, and keep the user's size otherwise. It should also say in its caption when bytes cannot be read, and when F3 finds no further match, instead of only beeping.

Today FitTheWholeRows calls SetBounds with kDefaultWidth and kDefaultHeight on every Prepare, then widens and trims to whole rows. So each opening throws away the user's size, and it even resizes a maximised window. I'll drop the reset and return early when Maximized(). The widening stays, since the grid's offsets widen with the file size and the character column must stay in view. The whole-row height cut should happen only the first time, so I need a fitted_ flag to track that. hexedit still has to be bounded to the client area before any of this, and also before the first showing. A test should pin down that a size the user set survives a later Prepare, and that maximised stays maximised.

For the caption, I'll keep "Viewing: " plus the path in caption_ and the read-fault text in readFault_, and build the caption in one place, ShowCaption, with an optional note. Prepare clears readFault_, because a new file starts clean. The editor's OnReadFault sets readFault_ and refreshes the caption. FindNext passes kNoMoreMatches as the note when it beeps, and its header comment should say so. Selecting a match range shows up both in Prepare and in finding, so a Select(start, length) helper with the cursor on start avoids the start+length−1 arithmetic in two places. The viewer tests that check where the match lands after an opening need a look against how Select scrolls, since they probably now expect the match about a third down the view.